The first step of the resonant-inductance search (a tenth of the inductance, or about 20 ohms of reactance if that is larger) is worked out only inside the port search. Other searches for the resonant load need the same first step. It should be reachable from outside, and the coilSelf_ comment wrongly describes the matrix's index order.

Right now CoilPorts::resonantInductance works out its first step inline. It takes the larger of 0.1·|inductance| and kFirstPortStep/(2π·frequency), with kFirstPortStep = 20 ohms. It then tries the loads at inductance − step, inductance and inductance + step before the bilinear iteration. Any other search for the resonant inductance would need that same rule, and it is buried in a member function. So I am pulling it out as a free function, firstLoadStep(inductance, frequency), declared in the header with the units, µH and MHz, and defined next to resonantInductance. The constant also gets a name and comment about the first loads and not the port search. I am keeping a free function and not a static member because the rule does not depend on the ports at all.

I am also fixing the comment on coilSelf_. The stored layout is [j][i], fed at j and read at i, not [i][j]. The abs() keeps the step positive for a negative starting inductance. A test should check both branches of the max, for example a small inductance at low frequency giving 20/(2π·f), and a large one giving a tenth of it. It should also check that resonantInductance still converges as before.